A configuration document that spells the segment count as `1e2`, `0x64`, `100.0`, `0o144` or `+100` loads, even though the controller is built for a different number of segments. These spellings are accepted as the int 100 everywhere else, but the segment-count guard ignores them. Worker slice sizes escape their check in the same way when the worker count is written like this. Any spelling that the int type check accepts should be held to the same rules, so that a mismatched document fails and the values in force stand.

The cross checks in this file read the pending values for `KEY_CFG_SEGMENTS_NUM` and `KEY_CFG_EDC_NUM_WORKERS` with `ReadWhole`. That helper probably parses only a plain decimal int. When it fails, each check simply returns. `CheckDocumentSegmentCount` then never calls `RequireBuiltSegmentCount`. `ModeCount` yields nothing, so the checks that depend on it skip. `CheckWorkerSizes` returns before calling `SliceSizes`. The cause is that the type check accepts the document's value through the document's scalar resolution, while these checks use a narrower parser. The two disagree, and the checks lose.

I could widen `ReadWhole` or write a second parser here. Either way, two readers would still have to agree on what a document int is. So I am adding a static `Config::PendingInt` that resolves the text the way a document value is resolved and returns nullopt when it holds no int. All three checks in this file go through it. A value like `100.5` gives nullopt, and I leave that case to the key's own type check, which already refuses it with its float message. `ModeCount` keeps its overflow guard on `3LL * segments`.

The tests should load documents that spell 100 in each accepted form and expect the segment-count refusal. They should also expect `100.5` to be refused by the type check, and a worker count of `0x2` with slices `1 1` to be refused by the slice check. After every failure, the segment count must still be 798 and the worker count still 4. The reload test in the actions controller should gain a `1e2` case. The existing message expectations there probably need a look, since the tests now expect a "Loading configuration:" prefix.